Joining the pieces of a seamless disc on the join page writes the frames that overlap at each seam twice, so the joined stream holds duplicated audio at every boundary. The page should offer a way to write those repeated frames once, and say what it did at each seam, so that overlapping pieces rejoin into the original stream.

Today TJoinPage::c_SaveClick hands the model's Save work to the host. That work writes every row's frames, repeated as set, and only the byte count comes back. The page gets the frame total from TotalFrames beforehand. Nothing looks at the ends of neighbouring files, so an overlap is copied whole. I add a checkbox named c_Seamless in the save group box. Save takes a seamless flag, and the work it returns gives back a Saved struct holding frames, bytes and seam messages. Planning the seamless join means reading the streams' ends, so it runs inside the worker lambda and not in the window's thread. The plan replaces the target's pieces. Seam messages are collected, plus a note about core-only silence when the format is not core-only. The page then shows those messages in a dialog.

The test cuts a sample with all-distinct frames into two files that overlap by ten frames, from 0 to 100 and from 90 on. It ticks the box and saves. It checks that the output is byte-identical to the source, that the seam dialog appears and mentions 10, and that the status reports the whole stream's frame count.